The application test suite builds its scratch files in its own way. It keeps a TestTmpDir helper rooted at QF_TEST_TMP, falling back to /tmp. It builds DjVu test documents by writing PBM pages and running cjb2 and djvm through the shell, and some tests read saved files back by piping djvused output through popen. Other test areas probably do the same things differently. The app tests should use the project's common test fixtures for scratch folders, document creation and inspecting saved files. That removes duplicated shell-based code and leftover state that can leak between runs.

Today the fixture has TestTmpDir, which builds a path under QF_TEST_TMP (or /tmp) and makes it on demand. It does not clear it. MakeTestDocument caches its result on disk: if pages-N.djvu already sits in the docs folder, it returns that file untouched, even one left by an earlier run. Otherwise it writes numbered PBM pages into a per-pid work folder, shells out to cjb2 and djvm with output sent to /dev/null, and renames the bundle into place. All of that exists only in this file and hangs on tools being on PATH and on shell quoting. The save tests pair it with their own popen-based Capture around djvused.

The shared support header, support/DjvuFixtures.h, already offers what I need: FreshTestFolder for an emptied per-name folder, MakeDjvuDocument with a DjvuDocSpec, PageCountOf, PrintOutline and SampleDocument. So I will make MakeTestDocument a thin wrapper around them and drop the local WritePage and Run helpers along with TestTmpDir. Its header comment should then say the document is made once per test process, not once per run.

Because each FreshTestFolder call gives a clean folder, I can no longer lean on a file existing on disk as the cache. Calling it again would probably wipe documents made earlier in the same process. So I hold the folder in a function-local static, made on first use under the name "app-docs". I keep a static map from page count to path so that each size is built only once. A failed build returns an empty string and is not stored, so a later call tries again. The map is not guarded by a lock. The tests call this from the main thread, which I think is fine.

AppFixture::SetUp clears its config folder by hand with removeRecursively. It can use FreshTestFolder named from the suite and test name instead, since that already gives an empty folder. The flat "app-config-" prefix stands in for the old nested config/ path. The other users change too. StartUp no longer needs its QFile::remove of the profile. The recent-file and plain-text tests use an "app-files" folder. The save tests' Destination keeps one fresh "app-saved" folder per process rather than removing each file. Their Capture calls become PageCountOf and PrintOutline, and QF_SAMPLE_DOC_DIR path joining becomes SampleDocument. I should make sure every TestTmpDir caller is gone, since the declaration goes away.

The tests themselves pin down the behaviour. A saved ten-page copy must report 10 pages and contain the inserted bookmark title with its "#3" target. Saving before any open must write the tree's bookmarks and not the sample book's own outline. The page bars in the generated documents must still let tests tell pages apart, which now depends on the default spec. I'll run the whole app suite in parallel to check that shared folder names such as app-files don't clash between processes.